The record store can only bracket an operation as a write. A read-only operation cannot refresh the file header without also taking the write side. Meanwhile, the prefix-walking helper sits in the tool code, not next to the store interface it walks. I want read and write operations bracketed the same way, and the prefix walk shared from the record-store layer, so each caller stops relying on a tool-private copy.

Right now `RebuildKeys` opens its operation with `store.begin_write()` and closes it with `end_operation()`. `Rebuild` counts the table's data records through the tool's own `ForEachWithPrefix` template. That template starts at `first_not_below(prefix)` and steps with `first_above` while the key still begins with the prefix. It stops early when the visitor returns non-zero. `PhysicalRecordStore::begin_write` always calls `BeginWrite` and then `RefreshHeader`, so no bracket exists that refreshes the header and skips the write step.

I'm replacing `begin_write` with a single `begin_operation(bool write)`. It calls `BeginWrite` only when asked to and always refreshes the header. `RebuildKeys` and `CardFile::Bracket` pass true, so their behaviour stays the same. The prefix walk moves into `vmr` as `for_each_with_prefix`, and the tool header's template goes away, so every caller in the table, memo and listing code has to switch over. I still need to check that the library version keeps the same stop-on-non-zero and prefix-compare behaviour, and to update any other `RecordStore` implementations, such as test fakes. Tests should pin three things: the rebuild record count, that a read bracket never calls `BeginWrite`, and that a write bracket still does.